Downloading an update package into memory can briefly need about twice the package's size. When the server sends no Content-Length, or announces a size that can't be reserved in one piece, the body grows in steps and each step copies everything received so far into a larger block. On a machine short of memory, a large package can then fail to download, or push the system into paging. The package should be held so that growing it never copies the bytes already received, whether or not the size is announced. When the size is known, one block sized from it should be enough.

Today `download_package` collects the body in a `std::vector<std::uint8_t>` wrapped by a local `PackageBuffer`. When the response head carries Content-Length, `reserve_for` tries to reserve that many bytes. A `length_error` or `bad_alloc` is swallowed, and the vector then grows as bytes arrive. The reservation covers the announced case, but only that case. With no Content-Length, or with a refused reservation, the vector regrows by reallocating and copying, so old and new blocks exist together. For a large package that is the peak I want to remove.

I'll switch to the platform's large-buffer type, which grows without moving what it already holds. It probably works by reserving address space and committing it as needed. This is better than improving the vector's reserve, because no vector can grow past its reservation without copying. The header's doc comment gets a note that the package sits in one buffer sized from Content-Length when it is announced. `<vector>` leaves the header because nothing there uses it any more. In the handler I reserve only if the announced value fits in `std::size_t`, which matters on a 32-bit build where a `std::uint64_t` can exceed it. The result of `reserve` is deliberately discarded: a size the system can't map is not an error, since the buffer still grows without copying. At the end, `buffer` is returned directly rather than `std::move(buffer.bytes())`.

Callers change with the return type. The verifier's `finish` and `install_update`'s call to `prepare_installer` both take `bytes()` from the buffer. I still need to check that `prepare_installer` accepts that view and that no other caller relies on getting a vector.

The existing test needs a new expectation. Capacity no longer equals the exact package size. It is rounded up by the buffer's granularity, which I probably can't assume is finer than a megabyte. I'll enlarge the package to 5 MiB plus 17 bytes, so the expected capacity of exactly 6 MiB separates a single reservation from doubling, which would reach 8 MiB. The content check, the chunk sum and the reported totals stay as they are, and both the legacy and current signature paths still run.